The password recovery page checks the new password, talks to the auth port, and tracks saving and error state all by itself, so none of that logic can be reused or tested without building the widget. Move the new-password rules and save flow out of the page into the application layer. The page should keep its current behaviour and messages.

Today PasswordRecoveryPage holds a shared_ptr to DeliveryAuthPort, an m_saving flag and an m_errorText string. Its save() coroutine does several jobs. It enforces minimumPasswordLength and that the two fields match, calls port->changePassword, catches failures, and clears the fields on success. The mismatch and refused texts are hard-coded in the page. That mixes domain rules with widget code. The application layer already has controllers like DeliveryController that own their state and emit changed(), so I'll follow that pattern. A DeliveryNewPasswordController, parented to the page, will own the port, the saving flag, the error, and both messages. The page keeps its static mismatchMessage() and refusedMessage() but forwards them to the controller, and it drops minimumPasswordLength. It re-renders on the controller's changed().

In save(), the page still ignores calls while the controller is saving, awaits controller->save(password, confirmation), and returns if it was destroyed or the save failed. Only after a success does it clear the fields and call a copy of m_onSaved. The theme include also moves to presentation/theme. Tests should pin down the mismatch on a short or differing entry, the refused message when the port throws, that a second save is ignored while one is in flight, and that onSaved fires once.